The whole-game bot runs should play in click mode, the player's default and the mode the medals are meant for, but there the well-played bot does not stand clearly enough apart from the careless one. It acts with no pause, which no person does. It serves strictly by fewest hearts, so the other clients lose their turn. It lets two clients each hold the place the other wants next, and it lets a client sitting on a place wait there for her colour's pad. The well-played bot should play like a good human in click mode and still reach gold.

Today `wellPlayed()` sets `thinkMs` to 0, and `consider()` lets `neediestFirst` decide between any two candidates whose hearts differ. A client with fewer hearts always wins, even when nobody is close to leaving. In practice the client who has waited longest keeps losing her turn until she is the next one about to leave. I want neediest-first to apply only when at least one of the two candidates is below `kUrgentHearts`, which the style's comment puts at one and a half hearts. Otherwise the comparison falls through to the existing order. A 500 ms think time makes the bot's pace closer to a person's. That is fair now that the runs move to click mode, whose gesture is longer.

The second weakness is in `placeAction()`. When her colour's pad will soon be free, it returns an empty action if the client is patient enough, meaning `getHearts()` is at least `kPatientHearts`. That is fine while she stands in the queue. When she already holds a place, though, waiting there blocks other clients from it. So I also require her current location to be one of `getQueuePlaces()`. That uses `std::find`, and `<algorithm>` still needs a check.

Third, two clients can deadlock: each waits for the place the other holds until one of them leaves. A new `avoidDeadlocks` style field, set only in `wellPlayed()`, makes `placeAction()` skip a target where `wouldBlock()` holds. `wouldBlock()` checks every location the client wants service at next, leaving out the target itself and her current place. If any other client at such a location wants service at the target, placing her there would lock the pair. I exclude places where either side pays, since those probably free up on their own; I should confirm that. Only the target is skipped, so the bot can still pick another place, and fall back to the empty-place path when nothing else fits.

Outside this file, the style header gains the field, the `wouldBlock` declaration and updated comments. `GameBot::addPlayer` takes a `dragViaClick` argument that defaults to click mode. The day 4.5 reproduction passes false so that drag mode stays covered. The tests should pin down that the well-played runs still reach gold on every level in click mode. The careless runs should stay between bronze and gold, with each day's money at least 8 % over the bronze target, so that a careless person still has room to do worse.